The audit dialog shared by the document windows always shows the payable and paid amounts, with their captions and the "元" unit. An operator who lacks the price right for that kind of document can still see the money figures when auditing. The dialog should be able to hide the payable and paid amounts along with their captions and unit, so that each document kind can match the fields to its own price right. Settlement, note and the header labels stay as they are.

The TAuditDialog constructor builds a grid. Row 4 holds the payable caption and the read-only TCurrencyEdit named "tyfje". Row 5 holds the paid caption, the "tsfje" edit and a "元" unit label. The captions and the unit are anonymous QLabels added straight into the layout, so nothing can reach them later. Hiding only the two edits would leave their labels and unit sitting there with nothing beside them.

I'll keep pointers to those three labels, assigned inline where they are already created so the layout stays the same. I'll also add a protected setPricesVisible(bool) that toggles all five widgets together. It belongs in the base class and not in each subclass, because the fields are private. Each derived dialog knows which right governs its kind, so it decides when to call it, probably after it checks the session's rights. Hiding the widgets rather than removing them keeps the grid rows intact. The audit flow that reads m_paid still works: a hidden edit still holds its value. I need to check that a hidden paid field's default produces a sensible audit amount, and whether the paid edit should keep focus handling when hidden.

The header declaration needs the three new QLabel members and the method. A test should open an audit dialog for an operator without the price right and confirm that "tyfje", "tsfje" and their captions are not visible. With the right, they should all stay visible.